In the chart editor, a key held down while another window takes the keyboard never gets a release, so its hold note never ends. The key then stays stuck and will not enter arrows again. Holds should end at the moment focus leaves the window, and the key should work normally once the window is active again.

Right now key input reaches the editor only through eventFilter, which sends presses and releases on to FilterKeyPress and FilterKeyRelease. When another window becomes active, Qt sends the release to that window, not to ours, so m_editor never sees the key let go. The hold stays open, and the column probably counts as still pressed, so later presses on it do nothing. The fix belongs at the window level. I will override changeEvent on the QMainWindow, call the base handler first, and when an ActivationChange leaves the window inactive, release every column in m_editor. Tracking which keys are down would duplicate state the editor already keeps. I loop over 8 columns, the most any chart has. That only works if ReleaseKey does nothing on a column that is not held, and I still need to check that it does.

The release time has to match how presses are timed. So I take m_player.PositionSeconds() and correct it with m_inputOffsetMs and RateForSpeed(m_timing.songSpeedPercent) through chart::CorrectedPressSeconds. That needs the InputCalibration header, plus a declaration and a short comment in the class header. The test works in step mode. It presses Up at 1.0 s, moves to 1.5 s, and then activates another widget. It expects a hold of 48 rows at row 96, column 2. After the window is active again, holding Up at 3.0 s must place a note at row 288.